The font choices for the in-game chat box and the attack list are not restored from the config when it loads, and they are not written back when it is saved. Players lose their chosen fonts on every restart. The choices should persist across sessions, the way the lobby's settings already do.

LoadConfig reads the record, lets the lobby take its settings through Lobby().ApplyConfig(Config), and then goes on to the game sets and the theme. SaveConfig mirrors this with Lobby().GatherConfig(Config) before it builds the theme selection. Config already carries fplaygamechat and fattacks, but nothing passes them to the in-game window or reads them back from it. The game window is now being wired up: ShellRoomHost forwards chat and attack lines to GameWindow(). So the missing piece is a load and save hook for its two box fonts. I'll give the window SetBoxFonts and GetBoxFonts and call them right after the lobby calls. That keeps the pattern symmetric and avoids making the config code know about widgets.

One thing needs checking: GameWindow() must be usable at load time, probably before the window is ever shown. So SetBoxFonts should only store the values, or apply them lazily. Likewise, GetBoxFonts must hand back the stored values if the window was never created, so a save doesn't clobber the config. A test should round-trip both font fields through load and save unchanged.